When a masked field, such as the menu's password entry, is long-touched, the on-screen keyboard opens with a plain entry line. Every character typed into it shows in clear, so the password can be read over the user's shoulder. The keyboard's entry line should be masked whenever its target field is masked. Fields that are not masked should behave as they do today.

Today TextKeyboardDlg builds a single entry line, a multi-line wxTextCtrl with the ID ID_ENTRY. OnInit copies the target field's text into it and enables the line-break key according to m_lineBreaks. The target's masking is never looked at, so a password typed on the pad is shown in plain text. I can't just toggle wxTE_PASSWORD on the existing control, because that style is fixed when the GTK widget is created, and a multi-line widget never masks anyway. So I'll add a second, single-line control created with wxTE_PASSWORD, under its own ID_MASKED_ENTRY, placed at the same position and hidden at first. Each time the pad opens, OnInit shows one control, hides the other, and points m_entry at the visible one. A masked field also gets the line-break key disabled, since a password has a single line.

For the test in this file, I need a helper that finds whichever entry is currently shown. It should fail the test if neither is visible. In the long-touch test, inside the branch where the keyboard's line break exists, I'll check that the keyboard's entry masks exactly when the target field does. ShowsInClear answers this by asking GTK directly, since wxWidgets' flags don't reliably report what is actually drawn.